Trigger handling needs to hold up against hostile or huge lines from the game. Text captured from a line and placed into a trigger's send must never become extra commands: a ";;" inside a captured tell, a leading "//lua", or a "#999" prefix must reach the game as plain text. Only the ";;" the player wrote in the template splits commands. A send that would grow enormous must be stopped with one short notice, and other triggers must still fire. A backtracking pattern such as "(a|aa)+$" on a 64 KiB line must not freeze the client for seconds. It should be stopped, named once, and the other triggers should still run.

Right now expand only guards against too many commands by counting state.out. Nothing limits how many bytes a single expanded command or the whole line's output can reach. A send template of twenty thousand "%1" against a 64 KiB capture would try to build something on the order of a gigabyte. Matching has a similar gap. PCRE2's match limit bounds the work from one start position. A pattern that fails at every position of a long line multiplies that bound by the line length, so one bad trigger can stall the user-interface thread for seconds.

For injection, what I want pinned down is the order of operations. The template is split on its own ";;" first, and the captures are substituted into each piece afterwards. Those pieces then go to the game as they are, with no alias lookup, no "//" client-command handling and no "#" repeat. I still need to check where the trigger path calls expand and where substitution happens, so that a capture can never reach the splitter or the command parser. The test walks through a tell carrying ";;give 1000 credits to Zed;;quit", a "//lua os.exit()", a line with a trailing space that the "$" anchor must reject, a template whose own ";;" must still split, and a bare "%1" fed "#999 quit;;quit".

For size, I'm adding a per-line output budget that expansion consults through state.budget.take_command. Once it is cut, further expansion returns early, and the user sees one line built by output_cut_text ending in "the rest was not sent." The oversized trigger's output is dropped whole rather than sent half-built. A smaller trigger on the same line still sends normally, and each line gets its own notice. I'm also putting a step count (max_expansion_steps) next to the command count, so that alias fan-out is bounded by work and not just by the number of results.

For matching, raising or lowering PCRE2's own limit doesn't help, because the problem is the limit multiplied by the number of positions. So bounded_search asks PCRE2 for a few start positions per call. Each call is bounded by trigger_line_budget::steps_per_call, which equals script_regex::match_limit. The whole line's matching stops after per_line of steady_clock time. I use real time rather than the program's clock because tests hold that clock still and the cost is real work on the UI thread. When the budget runs out, the offending pattern is echoed once per trigger_set through slow_line_warned, not on every line. Triggers earlier in the order keep their results. Per the test, a later trigger that still matches ("last") may be skipped on the bad line but runs normally on a short line afterwards.

The risky part is that a chunked search must find exactly what a single search would. Lookbehind, "^" and "$", multi-byte UTF-8, an empty pattern and an empty subject all have to behave the same when the search starts partway in. Two kinds of pattern don't survive being split by start position: "\G" and backtracking verbs like "(*COMMIT)". For those, when the text is wider than one chunk, I fall back to one whole match and map limit_hit through. The test compares bounded_search with regex.match on each of these cases, including an optional capture group, and checks that the groups agree.

A few other things change alongside this. Script-added triggers may no longer replace a player's trigger with the same pattern. A replaced trigger's Lua reference goes to `released`. Group switches made by scripts live only for the session and are overruled by the player's next switch of that group. The timing test uses a generous three-second ceiling so that it proves the search ended without being flaky.